Inserting multi-line text with line-end flags marks the wrong lines. The flags should mark each line that an inserted line end closes, but never an empty line, which ends a paragraph. Re-wraps and their undo and redo need this to restore soft breaks correctly.

Today `TextOps::insert` gives `newLineFlags` to every line it creates. When it splits a line, that includes the last piece, which ends with the original line's end rather than an inserted one. Meanwhile the head left on the original line, which an inserted "\n" does end, gets nothing. For a re-wrap that inserts soft breaks, this puts the break on the wrong lines. Undo records are about to carry `lineEndFlags` for the line ends in their text, so redoing such a record has to land the flags exactly where they were.

I will rename the parameter to `lineEndFlags` and route every assignment through a small helper that returns 0 for empty text. In the split path, the head gets the flags, the middle pieces get them, and the last piece gets only what it carries over (`kCarriedByLineEnd`). A test should insert "a\n\nb" mid-line and check that only the head and non-empty middle lines get `LineSoftBreak`.